When the CLI finds no radio, it only says "no radio found on COM1-COM20". That gives no hint whether any serial port existed or why each one failed. It should also say which ports were tried, with their device paths and the reason each gave no answer. If no port exists at all, it should say so. A short hint about cable, power and port should follow, all on one line.

Right now the NoRadio branch of ReportTransferFailure prints a fixed message plus optional PermissionAdvice. The outcome already carries portsTried, a list of PortProblem entries with the port, the device and a reason, but none of it reaches the user. So "nothing plugged in" and "/dev/ttyUSB0 exists but returned an error" look the same. I'll build a comma-separated "tried" list from it using PortMap::Name, the device and the reason, falling back to "no answer" when the reason is empty. An empty list becomes "(no serial port found)". After that comes a fixed check-the-cable hint, then the existing advice. Everything stays on one stderr line so that scripts counting lines keep working.

The test keeps the existing no-port case, which must still exit 3 on a single line, and now also expects "no serial port found". It adds a run against a nonexistent device path. That run should exit 3 on one line and contain "tried COM1 (/nonexistent/ttyUSB9): No such file or directory". This pins down both the format and the fact that the OS error text is passed through.